The host parameter map is laid out in fixed blocks (first rows, modulation, rows after modulation, rest/tie flags, sequencer steps, last rows). Whether the block start offsets and the total count agree with the row tables is checked only by debug assertions while the map is being built. A release build, or a debug run that never reaches those checks, can ship a shifted map without notice. The build itself should reject any edit to a row table that breaks the layout. Separately, `setParameter` reads `reportingHostIndex` even on calls that do not come from the message thread.

Right now `writeHostMaps` fills the map with a running counter `h` and uses jasserts to compare it against `modulationFirstHost`, `flagsFirstHost` and `stepsFirstHost` at each block boundary. These are runtime checks, and they work only in builds where jassert is active. Nothing checks that the map ends at `numDescriptorHostIndexes`. Everything the checks depend on is a constexpr table or a fixed loop count, so the layout can be verified at compile time.

I'll drop the jasserts and put static_asserts next to the tables in the anonymous namespace. The size of `firstHostRows` must equal `modulationFirstHost`. Adding the modulation block, which the loop writes as three host indexes for each of the 16 values of k, plus `afterModulationRows`, must give `flagsFirstHost`. The 80 flags (233 to 312) must reach `stepsFirstHost`. Ten indexes for each of 64 steps, plus `lastHostRows`, must total `numDescriptorHostIndexes`. That final check is new coverage. `std::size` needs `<iterator>`. The one thing to watch is that these constants stay in step with the literal loop bounds in `writeHostMaps`. If someone changes a loop bound without changing the matching assert, the check goes quiet.

In `setParameter` I'll check `MessageManager::existsAndIsCurrentThread()` before comparing `index` with `reportingHostIndex`. `reportingHostIndex` is probably set on the message thread, so a host call from another thread shouldn't read it, and with the thread check first it never does. The result of the condition is the same either way. A compile error covers the layout. A test could also check that `hostToParameter` gives the expected descriptors at the block boundaries.